The count of correct answers fails outright when any stored score entry is odd: a text score, a missing score, or a non-object entry. It also adds fractions and numbers like 2 into the total. Every entry should count as exactly 1 or 0, so the total never exceeds the number of entries. Odd entries should be logged, not fail the whole list.

Today totalCorrect sums the "score" members as doubles and drops the fraction of the total. It returns nullopt with an error text when an entry is not an object or its score is not a number, or when the sum falls outside int range. So a record holding 1.5 or 2 inflates the count, and one text score makes the count unavailable. What callers want is a count of right answers. That is each entry read as 1 or 0, whatever the stored record holds. So I read an entry as 1 or 0 only when its score is a number equal to 0 or 1. Because the check compares the number, 1.0 reads as 1 and -0 as 0. Anything else, including text, true, a missing score or a non-object entry, reads as 0.

I expose the per-entry reading as scoresOf and let totalCorrect count the 1s. That removes the error parameter, the optional return and the range check. Callers of the old signature still need updating. Instead of failing the whole list, I write one log line for a list holding any odd entry, giving how many entries were odd out of how many. Tests should pin the per-entry list, the total, and whether exactly that one line is logged. Cases should cover 2, -1, 1e300, the largest int, text, true, a missing score and a non-object entry.